The installer baseline files under the output's installer/save directory are written in place, so a crash or a server reading at the wrong moment can see a torn or half-written file. The root document writer already replaces its file durably. The baseline writes should get the same all-or-nothing guarantee, with the logic in one place instead of two copies.

Today the root-writing command opens `path + ".new"`, writes it, checks the stream and calls `plat::FlushFile`, then renames it over the target and flushes the directory. `WriteInstallerBaseline` does none of that. Its `write` lambda truncates the final file directly with an ofstream and only checks `ec` and the stream state. A reader between the truncate and the close sees a partial file, and nothing is ever flushed. Rather than copy the temp-and-rename sequence into the lambda, I'll move it into a declared helper beside the other publishing functions. Both the lambda and the root writer then call it and just pass its failure reason through.

The helper flushes the directory that holds `path` (its parent path) instead of taking a directory argument. I'll also make a failed rename remove the leftover `.new` file, which the root writer currently leaves behind. The root writer's rename-failure text changes from "cannot write" to the helper's "cannot replace" message. Tests should check that the target afterwards holds exactly the new text, that no `.new` file remains on success or when the rename fails, and that a write failure comes back as a failed Result.